The "Write" menu action in the main window runs the whole write-everything sequence inline: sending the channel map, then the installer menu, with status updates, pauses and cleanup. Because this logic lives inside the menu handler, nothing else can start the same full write. I want the full write available as a standalone operation that does exactly what the menu does today.

Right now frmMain::MnuWrite_Click does everything itself. It acquires a TransferScope and returns if that is refused. It disables CmdFrame and sets Program.WriteAll. It posts "Sending - Channel Map" to the Status panel, pauses for 0.5, and calls cmdSend_Channel_Map_Click. Only if Program.CommError is not set does it post "Sending - Installer Menu", pause again and call runInstallerWrite. After that it clears WriteAll, calls Clean_Up and re-enables CmdFrame. Because the steps depend on both frmMain members and installer code, no other caller can run the sequence.

I'll move the body into a free function, writeAll, declared in an app-level header. It takes the frmMain by reference so it can still reach setPanel, CmdFrame, the channel-map handler and Clean_Up. Those members may need to be public or the function made a friend, which I still need to check. The menu handler shrinks to one call. frmMain then no longer needs the Pause or InstallerWrite includes, and those move to the new source file.

The behaviour must match exactly. A refused transfer does nothing. A comm error stops the installer step but still resets WriteAll, runs Clean_Up and re-enables the frame. A test should pin down that order and the recovery after an error.